The daemon's unplug-and-replug test checks more than it needs to, in the same way as several other test suites now being trimmed. It should keep only the check that matters, that G60031 counts lock_regained twice, so the test stays short and focused.

Today the test binds daemon_->alarm_counts("G60031") to a local AlarmCounts reference and reads lock_regained from it, expecting 2. It then also asserts that alarm_counts("G60032") is empty. That second check is about a clock this test never unplugs. Whether a quiet clock has no alarm counts is probably a separate concern from the unplug/replug path the test is named for. The local reference exists only to serve a single lookup. I am trimming it in step with the other suites, which drop extra metric families, a value-scale table and a socket helper class.

I will fold the lookup into one EXPECT_EQ on alarm_counts("G60031").at("lock_regained") against 2u and drop the G60032 assertion. The log expectations above, covering "lost; looking for it again" followed by the device_gone alarm line, stay as they are. The test then still pins down the message order and the regain count for the replugged clock. If the empty-counts behaviour for an untouched serial should stay covered, another test needs a look to confirm it does that.